Saving or deleting a domain in the history file rewrites the whole file. Today that rewrite can damage sections the user never touched. Some bytes in the file may not decode under code page 936, for example after a hand edit or when the file came from elsewhere. Those bytes come back changed when the file is written again. Each save also copies the file several times, which adds up when a large file is rewritten on every save. The file should keep every byte outside the edited part exactly as it was, and reading the domains and records should go on working.

At present every operation decodes the file's bytes with decodeHistory, works on a QString and encodes the result with encodeHistory. findSection, forEachRecordLine, historyDomains and historyRecords all take text. textWithRecord builds the new text and savedHistoryBytes collapses it and encodes it again. The header and the day are passed through asStored so that what is searched for matches what reads back. The weak step is the round trip itself. Any byte sequence the code page cannot decode is replaced during decoding, so a save in one section rewrites garbage into another. CollapseBlankLines also builds a fresh QString character by character, and the whole pipeline makes several full copies per save.

I want to edit the file as bytes. This works because CR and LF never occur inside a code page 936 character, so splitting on CR LF gives the same lines in bytes as in text. The header and the day are encoded once with encodeHistory and compared byte for byte. That replaces asStored: what is searched for is then exactly what gets stored. A header match also has to begin at the start of a line, either at offset 0 or after CR LF with only blanks in between, so a match cannot start halfway through a two-byte character. The "=" that ends the date sits below the code page's trail bytes, so the first "=" byte really does end the date.

The one place this does not hold is "]". It can be the second byte of a character, so in historyDomains I keep the byte scan for lines that begin with "[", then decode only that line and look for "]" in the text. Lead bytes are high, so a line whose first byte is "[" really starts with "[". Records are decoded one line at a time when they are returned, which means a bad byte only affects its own line on display and never the file.

For the save itself, I don't want a string that gets edited and then copied again. I'd describe the result as the old bytes with one range cut out and an insert put in its place. The cases are: a spaces-only file, which becomes header plus record; a missing section, appended after CR LF; today's line, replaced; or a new line after the section's last record. I'd build that in one buffer reserved with room for the final CR LF. The collapse becomes an in-place routine that only shrinks the buffer using memmove. It is templated so that the QString CollapseBlankLines and a new QByteArray overload share it. historyBytesWithout cuts the section out of the bytes directly and still returns empty when the section is missing.

The header changes with this. textWithRecord goes away, its description moves onto savedHistoryBytes, and historyDomains and historyRecords take QByteArray. Callers that currently decode first and pass text, probably the viewer, need a look so they pass the raw bytes. The existing tests switch from text() to bytes().

Tests should pin down the following. GBK-only characters in the domain and record survive a write and a read, and a second save on the same day replaces the line rather than adding one. Undecodable bytes in another section come back unchanged. A domain with a character whose trail byte is "]" lists correctly. Blanks around a hand-edited header, header text inside a record, case-different domains and a spaces-only file keep behaving as they do now. Lone CR or LF survive the collapse.